After a program loads, the data windows and the break window go on showing the old program's values until something else refreshes them, and no wait cursor shows while the engine loads. The windows should show the new program at once, with the wait cursor up during the load. Callers also need one way to refresh a chosen set of windows.

Today the only full refresh is inline in ServiceCoreRequest's Refresh case. When ChildrenCreated is 1, it calls refresh_child for indexes 0 through kChildBreak. app_load_program never does this. It resets the code windows, posts ListingUpdate and repaints both code windows, so Watch through Break keep stale rows. I'll move that loop into a shared helper in the window module, call it from the Refresh request and from app_load_program, and skip minimized windows so hidden views don't redraw for nothing. The load also gets a wait cursor, but only if one isn't already shown, so a nested caller keeps its own.

The list helper stops at 0xFF and reads at most kChildCount + 1 entries. It skips indexes past the child table and slots with no TQNWindow, such as Inspect. Console windows (index 10 up) get RepaintAll rather than a row refresh. The test uses counting windows to pin this down: a minimized view is not refreshed, a bogus index and Inspect are ignored, the entry after the end mark is not read, console entries are repainted whole (previousFoundLine reset), and the cursor is off after the load.